A deep pool of liquid looks wrong today. Every full cell draws the same frame with a bright surface line, so a column of water shows a stack of surface stripes and stays one flat shade from top to bottom. Full cells that lie under more liquid of the same kind should draw without a surface and get darker with depth. Past a few cells down they should all share one even, deepest look. Pools then read as one body of liquid and not as a row of separate tiles.

At present the atlas code has one liquid entry point, liquidSpriteRect. It works out the water/lava/acid offset inline (0, 128 or 256), picks a column and row from the two amounts or the active state, and builds the rect. Every full cell comes out as the same frame, surface line included, whatever sits above it. I need a second lookup, coveredLiquidSpriteRect(kind, depth), that returns surfaceless frames for cells one to kLiquidDepthBands below the top. The header fixes that at 4, and anything deeper clamps to the last, even band. These frames go in the atlas slots no amount pair reaches, the ones where the smaller amount sits above the larger: column 0 at rows 2, 3 and 4, then column 1 at row 3. To keep both lookups agreeing on offset and padding, I'm moving the offset and the rect arithmetic into a file-local liquidFrame helper that both call. Depths below 1 clamp to 1, so a bad caller still gets the shallowest covered frame.

Other files need work too. The fluids art generator has to paint these slots with depth shading, and each liquid gets its own darkening factor so lava keeps its glow. The tile view picks the frame from the map, and when a cell changes it redraws the liquid up to kLiquidDepthBands cells below it. Tests should pin down the slot for each depth, clamping at 0 and above 4, that none of these rects overlap an amount frame, and that each kind uses its own offset.